When I train a headless run on a picture, each evaluation pays for every pixel at the full size. I want to train on a smaller copy of the same picture to save time. The programs, fronts and scores the run writes out must still describe the picture at its full size, so that results stay comparable with a normal full-size run.

Today `RunHeadless` builds the grid pair, adds noise, runs, and completes the fronts when they are written. It then writes the outputs using whatever fitness the recorder holds. Once training happens on a downscaled grid, those numbers come from the small grid. That is not what the user asked about.

So when `config.training.trainSize` is set, I build a second grid with `BuildScoringGrid` at the full `--size`. I do this up front, before `AddRunNoise` and before the run starts, so that an unreadable picture fails with `kExitFileError` instead of after a long run. Option parsing refuses noise together with the train size, which means the full grid needs no noise of its own.

After the run, and after `CompleteFronts` so that front members are complete first, I rescore. I take the problem of the first non-null best program. I rebuild it with `ProblemOnGrids` over the full grid, which keeps the node table and constants. `RunRecorder::Rescore` then re-evaluates the best programs and both kinds of front. Validation follows the full grid when it follows training; otherwise the run's own validation grid is kept. If there is no best program, nothing is rescored. One problem serves all populations, which I expect is fine because they probably share the same node table. That still needs a look.

Tests should check the following. With a train size, the written fitness equals a fresh evaluation on the full-size picture. A separate validation source is left alone. A failing full-size read exits with the file error before any run.